The fake GL records every call as a string in a global log, and that allocates. Code that runs under an allocation count, such as rendering checked to allocate nothing, therefore cannot draw into the fake. I want a way to record calls without allocating, while still being able to tell how many GL calls were made.

Today every recorder goes through Record, which builds a std::string line and pushes it onto State().calls, and UnexpectedCall pushes a string too. Both allocate, so any test that counts allocations around code that issues GL calls sees the fake's own allocations. FakeGLReset just reassigns a default FakeGLState. I'll put a logging flag and a call counter in FakeGLState, defaulting to on and zero, so reset restores both without extra code. Record and UnexpectedCall bump the counter first and return early when logging is off. The early return has to come before the line is built, and the arguments must not allocate either. They are short strings, so they should fit in the small-string buffer, though that is worth a check. In the header I need <cstddef> for std::size_t and should update the comment on FakeGLReset. A test should confirm that the count grows with logging off while the log stays empty, that the count includes unexpected calls, and that reset turns logging back on and zeroes the count.